The test helpers open a loopback TCP listener with the same socket, bind, listen and port-lookup code copied into both the greeting server and the scripted server constructors. I want that setup written once and shared, so the two test servers cannot drift apart.

Right now the TGreetingServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back via getsockname into FPort. TScriptedServer does exactly the same sequence in another file. The cause is plain duplication. I am moving the sequence into one free function in the zeltest namespace, declared in the shared header, that returns the listening descriptor and writes the port through an int reference. That fits both constructors, which keep FListen and FPort as members and then start their thread.

A common base class would be the other obvious route, but the servers differ in their other state and in Run, so a helper function is lighter. Error handling stays as it is: no return codes are checked, both before and after. The greeting server's file probably needs the header included; I still need to check that. Existing tests that connect to either server on FPort should pass unchanged. That shows each listener still accepts on the port it reports.